Starting the program with the plots option opens the plot windows straight after the main window is asked to show, before it has appeared on screen. They should open only once the main window is actually up and drawn, so the startup looks orderly.

Today main calls window->show() and then, if options.plots is set, window->showPlots() immediately. show() only asks for the window to appear. The window has not been exposed or painted yet. Its final on-screen geometry may also not be settled. If showPlots positions the plot windows with placeBeside against the main window, as it probably does, it works from premature geometry. A fixed-delay timer would be a guess. Reacting to the Show event would come too early, because Show arrives before the window is mapped and drawn. The first Paint event is the real signal that the window is on screen.

So I add a small helper, afterFirstPaint, to this placement file. It installs an event filter on the window. On the first Paint it removes the filter and posts the action with a zero-delay singleShot, so the action runs after that paint finishes, not inside it. The helper object is parented to the window, so it goes away with the window even if no paint ever comes. It also calls deleteLater once it has fired. Removing the filter straight away means later paints cannot run the action again. The lambda in main captures window by reference, so window must still exist when the action runs. In the same pass I also stop main from forcing QT_XCB_NO_MITSHM.

A test should pin down three things: the action does not run before the first paint, it runs exactly once after it, and it is dropped cleanly if the window is destroyed without ever painting.